When sync keeps failing, nothing on the main window says so. The user has to open settings and find the sync tab on their own to see the error. The settings chip in the toolbar should show a mark while sync is failing, and clicking it in that state should open the sync tab directly. When sync is healthy, the chip should open settings as it does today.

Today the toolbar wires the settings chip's clicked signal straight to settingsRequested, so a click always opens general settings. Nothing on the chip reflects sync state. I plan to add a setSyncFailing(bool) on MainToolbar that sets the chip's marked state and updates its tooltip and accessible description, so the failure also reaches people who can't see the dot. The click handler then checks isMarked() and emits a new syncSettingsRequested in place of settingsRequested. I'd rather key the click off the chip's own mark than keep a separate failing flag, so the dot and the behaviour can't drift apart. MainWindow has to expose syncSettingsRequested and pass it on. Whatever watches the engine's status and calls setSyncFailing still needs a look.

The test in the MainWindow suite should spy on both signals. It sets failing and checks that the chip is marked, clicks, then clears failing and checks that the mark is gone, and clicks again. The expected result is exactly one emission of each signal, which shows the mark is removable and that both click paths work.